Stored counters, such as how many times the app has been opened, should all step forward by one rule: a negative or unreadable value counts up from zero, and a value at the top of the range stays put. Today the onboarding screen keeps its own copy of that rule, so other counters could drift from it.

Right now `OnboardingLayout::incremented` carries the counting rule itself. A count below 0 is reset to 0, and a count equal to `std::numeric_limits<std::int64_t>::max()` is returned unchanged. Anything else gets one added. Other code that counts stored values, probably the start-up's open counter, should follow the same rule rather than keep a second copy that can diverge. The user-defaults accessors are the natural home for it, since the counters live in user defaults. So I move the rule there and let the onboarding version forward to it. I keep the `OnboardingLayout::incremented` signature so its callers and existing tests don't need to change. `<limits>` is then no longer needed here.

I still need to confirm that the shared helper keeps both edges exactly. A negative count should become 1, and the maximum should not overflow. Tests should pin a normal step, a negative input and the maximum. A start-up test should also check that a stored open count of 27 becomes 28 by the time the first screen loads.